A GIF frame descriptor can declare huge dimensions while the file has only a few bytes of image data left. The decoder then allocates the full frame buffer anyway. Such frames should be skipped instead, so truncated or malformed files do not cost large allocations.

Right now readFrame in RKGIFDecoder computes the frame buffer size with imageBytes(width, height, 4). It only skips the frame when that comes back zero or negative, meaning an empty frame or one past the library's size limit. Skipping means reading the LZW code size byte and calling skipSubBlocks. Below that limit, any declared width and height gets a buffer, even when the stream holds far too little data to fill it. I want to reuse that skip path by forcing bytes to -1 when the frame is impossible to fill.

To bound it, each code is at least 2 bits, so a byte yields at most 4 codes, and a code can expand to at most 4096 pixels. The pixel ceiling is therefore m_stream->available() × 4 × 4096. The product is computed in int64_t and width × height is cast, so nothing overflows. The bound is deliberately loose, so legitimate, highly compressible frames still decode. A negative available() probably means the size is unknown; I clamp it to 0, which makes every nonempty frame skip. That needs checking against what available() actually returns for streams of unknown length. Tests should cover a frame with large declared dimensions and a tiny data tail, which should be skipped without allocating. They should also cover a normal, well-compressed frame, which should still decode.